The extension filter matches case with Qt's full toUpper, while the listing sorts names by plain toLower. Both should use the one per-character case mapping that names are ordered by. Then a filter and the listing agree on which letters count as the same, including characters whose full uppercase form changes length.

Today ExtensionFilter stores its upper form with QString::toUpper, and the match helpers upper-case the candidate extension the same way. QString::toUpper applies full case mappings. A character like "ß" becomes "SS", so the upper-cased text can be longer than the three characters taken from the name, and such an extension may compare differently than the user expects. Meanwhile SortName folds names with toLower and then compares them with two separate QString::compare calls. The filter and the ordering each have their own idea of case.

I'll route everything through dosfs/name_order.h. The filter's stored upper form and both comparison sites use dosfs::simpleUpper, which maps each character by its own simple mapping. SortName builds its key with dosfs::nameKey and compares with dosfs::nameCompare. I'd rather not just swap toUpper for toLower here, because that still leaves two foldings in two places. The "*" filter text maps to itself either way. Tests should pin down that a typed extension matches a name's extension regardless of case, that a letter with a multi-character full uppercase form still matches its own simple mapping, and that the listing order is unchanged for plain ASCII names.